When a texture stage has no texture bound but its colour or alpha operation modulates by that texture, the generated fragment shader passes the incoming colour straight through. Any other factor the stage multiplies in, such as a fade's alpha, is lost, so fading untextured geometry stays fully opaque. A modulation by a missing texture should behave like multiplying by one, so the other factor still applies.

Today FragmentShaderSource decides per channel whether a stage "passes". It passes when the stage has no texture and ReadsTexture reports that its op reads the texture. In that case the stage copies cur.rgb or cur's alpha through instead of evaluating the op. That is right for a SELECTARG of the texture. It is wrong for modulation, because the other argument, often a factor carrying a fade alpha, is dropped entirely.

For a stage without a texture, the shader already declares the texture sample as vec4(1.0). So if a modulating op simply runs, the texture term contributes a multiply by one and the remaining argument survives. I will add a small Modulates predicate covering MODULATE, MODULATE2X and MODULATE4X and exclude those ops from the pass-through, separately for colour and alpha. For the 2X and 4X variants the scale factor still applies. That is probably what the fixed-function path would produce with a white texture. A test should check that an untextured stage modulating the texture with a factor yields the factor, and that a select of the missing texture still passes the diffuse colour through.